The line-break test runs for nearly every unit that "." and the line anchors look at, so it costs matching time even on text with no line breaks. It should stay as cheap as possible for ordinary characters, with results unchanged under every line-break convention.

Today IsLineBreak hands every position straight to LineBreakLength with the current FLineBreakKind and FMatchEndP. That is an out-of-line call that dispatches on the convention even when the unit is an ordinary letter. No convention can start a break with a unit outside LF through CR (0x0A to 0x0D), NEL (0x0085) or the two Unicode separators (0x2028, 0x2029). So I can put an inline MayStartLineBreak test in the header and call LineBreakLength only when it passes. A single comparison against 0x000D splits the check, so most text pays four compares on the unit.

The pre-filter must be a superset of what every kind accepts, lbAny included, or a break would be missed. That is why VT and FF stay in even though the narrower kinds reject them. It also reads *p, so I test p < FMatchEndP first; a position at the window end still gives 0, as before. Other matching code can probably share the inline helper. Tests should cover each convention with breaks near the window end and "." loops over text with no breaks.